Fake blobs for testing the callback-record adapters exist in several near-identical copies. The fuzz calls header has its own input and output blobs, the blob callback unit tests have another, and the fuzz target has a third lying blob. The copies already differ in how they report lengths, return codes and writes, so a lie the fuzzer tells may never be checked by a unit test, and the reverse. I want one shared fake that both the unit tests and the fuzzers use, with the fuzz inputs driving the same behaviours they drive today.

In this fuzz header, `blob_arg` builds a `FakeBlob`. It holds the segments, the read position, the `overclaim`, `empty_forever` and `codes` switches, and an embedded `blobcallback` whose handle points back at the object. Its `get` fills the whole declared buffer with 0xCD before copying, so a declared size larger than the real buffer shows up. It reports `size + 1` (capped at 65535) when overclaiming, and it picks among -1, 1 and 0 by `codes`. `invoke` uses a separate `FakeOut` for the param-travel case; its `put` appends every declared byte to `content`. The blob callback unit tests carry their own `FakeServerBlob`, which has `extra`, `asked` and `put`. So the lying behaviour exists twice with slightly different rules, and a fix to one does not reach the other.

I am moving both roles into one shared type, `test::FakeRecord`, kept in the shared test support header. Its `record()` returns the embedded callback record, with the get, put and seek entries and the handle filled in. Here that means dropping the local structs and including the header. In `blob_arg` I take a reference from `b->record()`, overwrite the reported total, segment count and longest segment with `lie(...)` where the flags ask for it, and keep setting `overclaim`, `empty_forever` and `codes` on the object. I could copy `FakeBlob` into the support header and keep `FakeOut` here. That would leave two types, and the unit tests would still need a third, so one type that both reads and collects puts is simpler.

There is one ordering detail. The old code set `blob_handle` only after `st.keep`, through the raw pointer it returned. Now `record()` sets it before the unique_ptr moves into the store. Moving a unique_ptr does not move the object on the heap, so the handle stays valid, and `&st.keep(std::move(b))->rec` points into that same object. The seek entry flips too. The old code set `blob_lseek` to the fake's seek unless bit 128 was set; now I expect `record()` to install seek by default, and I only null it when the bit is set. Likewise, `codes == 3` still nulls `blob_get_segment` after `record()` has installed it. The null-blob case (sel & 15 == 14) still gets a record with a get function and no handle, now the shared `get`.

In `invoke` the output record comes from the same type. I call `record()` to install put, then override `rec.blob_handle` with nullptr when the input byte asks for it, or with the object otherwise. The identity check against the returned pointer now compares with `&out->rec`. The value comes from `content()`, which must keep the old rule of appending every declared byte, or an overread by the function under test would go unnoticed.

Separately, the text-result check scans the block with `memchr` for a NUL within `frame::kBlockSize`. It should use `legacy::kBlockSize`, which probably sits next to the legacy prototypes this header already includes. That needs a look to confirm the two are the same size.

Other places have to follow. The blob callback unit tests switch to the shared type, using `extra`, `asked` and `put` from it and `record(true)` for the handle-less case. The fuzz target replaces its `LyingBlob` class with the shared input blob. The in-memory server moves from the fuzz namespace into test support. For tests, the existing callback cases should pass unchanged on the shared fake: fragment and full-segment reads, the 65535 cap on asked sizes, clamping of an over-reported length, and rejection of a write past 16 bits. I would also pin that each `codes` value gives the return codes it used to, that `empty_forever` keeps succeeding with zero bytes, and that the handle still points at the live object once it sits in the store.